Whenever the auto-formatter runs over this file, it reflows the table of popup keypad entries. The entries are laid out by hand to match the keypad's grid of rows and columns. The reflowing wrecks that alignment and produces noisy diffs. The table should keep its hand-made layout through formatting runs.

kPopupKeys is a constexpr array of TKeyPlace entries. Each entry holds a button id, x and y pixel offsets, width and height (kKeySizePx or kDoubleKeyPx), and a label such as u"7" or u"<-". The comment above it gives the grid: columns at x = 6, 29, 52, 75, 98 and rows at y = 6, 29, 52, 75, 98. The entries are written one per line so the geometry can be checked against that grid at a glance. clang-format probably re-wraps or re-packs the brace initialisers. That breaks the visual correspondence and causes churn whenever someone formats the file.

I could tweak the project's formatting configuration instead. That would affect every file to protect a single table, so a local off/on pair around just this array is narrower. I place clang-format off after the explanatory comment and clang-format on right after the closing brace, so the comment and DecimalSeparator stay under normal formatting. Nothing changes at runtime. The only thing worth confirming is that running the formatter leaves the table byte-for-byte untouched.